Several test files clean up leftover top-level windows between tests, and each writes its own loop to do it. One of them deletes windows while walking the live top-level list, with no guard against a window already destroyed along with another. Tests need one shared way to do this cleanup that holds up when that happens.

In this fixture's TearDown I walk QApplication::topLevelWidgets(), keep every TfEditor or TfImmagine in a vector of QPointer, then delete through the pointers. The guard matters because deleting one window can take others with it. A destroyed window's QPointer turns null, and deleting null does nothing. Another test, before each help page check, deletes every TfGuida straight from the list with raw pointers and has no such guard. The same pattern will probably keep spreading as more suites need to start from a clean screen.

So I will move the collect-then-delete logic into one helper under tests/support that takes a predicate on a const QWidget&. Each caller then states only which windows to remove, using qobject_cast to the const type. This fixture's TearDown becomes a single call with the editor-or-image predicate, and it no longer needs its QPointer include. The help test uses the same helper. The existing tests should pass unchanged, and no matching window should outlive the cleanup, even when one deletion destroys another matching window first.